Once two checks are filed to the same category, every later check is filed there automatically and marked confirmed. The same goes for deposits and withdrawals. A description like "CHECK 1043" only gives the bank's word for the transaction, not who was paid. Such rows should still get a suggestion from history, but wait for the user to review them.

Today `from_history` in the filer sets `sure` whenever every matching past row agrees and there is more than one. normalize_payee strips the number, so "CHECK 1043" and "CHECK 1044" both become the payee "Check". That makes every check one payee, and two checks filed alike confirm all later ones. I'll add `names_no_payee` next to normalize_payee and AND its negation into `sure`. The suggestion itself stays the same.

The test I'm adding is whether every run of letters is one of check, chk, ck, deposit or withdrawal. Digits, "#", "/" and spaces only split the words. Matching on whole words keeps "CHECKCARD 0314 SHELL", "Checkers Pizza" and "CHECK 1044 ACME SUPPLY" recognised as naming a real payee. A description with no letters, such as "1043" or an empty string, returns false.

Tests should cover that table of cases. They should also show that the history rows still fill in the reason and category but leave the status at review, both from suggest and across a full OFX import.